Two widget source files each keep their own private copy of the same "create a sized node and push it" helper. The collapsing header and the expandable card also repeat the same clip-and-fade body setup. I want this shared so the widgets stay consistent and fixes land in one place.

Today the collapsing-header/tree file and the show-more/expandable-card file each define a static open_node. It calls qel_node_sized, then qel_node_push, and returns the index. The copies are identical. On top of that, qel_collapsing_header and qel_expandable_card each open the clipped body the same way. They read the body's laid-out height from qel_id_rect, cache it when it is positive, open a CLIP node whose height is fixed to height·t while t < 0.999 and a height is cached, set its opacity, and then open the inner body node.

I'll add qel_node_sized_pushed to the shared node helpers, declare it in widget_nodes.h, and update that header's description. Next to qel_collapsible_body_push I'll add qel_collapsible_body_open, which takes the opacity as a parameter because the two widgets differ there. The header uses 0.25 + 0.75t. The card uses fmaxf(t, 0.001) while animating with a cached height and plain t otherwise. With the card's value passed in, opacity becomes fmaxf(t, 0.001) in every case, which equals t for t ≥ 0.999 but not for t < 0.001 when no height is cached yet. Tests should pin the clip height during animation, FIT height when fully open or when no height is cached yet, and unchanged opacity for both widgets.